The tests pick device catalogue rows by hard-coded index numbers, such as 25 for the AM29F040. If a row is inserted or reordered in the catalogue, these silently point at the wrong chip. Tests should name the part they mean and still find the right row when the catalogue's order changes.

Today this shared test header declares kRowAT29C256 through kRowEN29F040 as constexpr integers from 21 to 26. Other test files repeat their own copies of the same numbers. The catalogue is one ordered array, so these constants only hold while nobody touches the order. A mismatch would not be an obvious failure. The fixture would just load a different chip. I'll have each constant look up its row by part name through a shared helper in catalogue_rows.h, which every test file includes. That keeps one source of truth instead of a separate table of names and numbers to maintain.

The lookup runs at startup, not at compile time, so the constants become inline const rather than inline constexpr. Anything that needs them as compile-time values probably needs a look. Names like "AM29F040" must match exactly one selectable row, and the catalogue test should check that every supported or untested row's part name is unique. It should also check that the untested rows are all unsupported flash.